Several source files no longer match the project's formatter style. Some case labels put their statements on the same line, some lines run past the column limit, trailing comments are aligned unevenly, and includes and using-declarations are not sorted. As a result, running the formatter on an unrelated edit rewrites nearby lines, and a formatting check would fail. I want these files, including the page-composing print code, brought into line with the formatter. Behaviour must not change at all. Later diffs should then show only real changes.

In the print composer, `IsSpecial` and the big switch in `ComposePage` use short forms like `case '\r': ResetPrintColumn(); ++i; continue;` and `default: break;` on one line, while the cases next to them are already laid out over several lines. `PrintRun`, `Tab` and the 0x1C handler each have an assignment that runs past the column limit: the code-page choice, the `PrintTextWidth` call for skipped spaces, and the `PrintX` computation from `columnWidth`. The other files have the same kind of drift. Trailing comments in `WizardBuffer`, `WizardAnalysis` and `PrintJobState` are padded to a wider column than the formatter uses. One `#include` block lists `ui/message_box.h` before `ui/clipboard/clipboard.h`. Another lists `screen_operations.h` before `passthrough_print.h`. The using-declarations for `PrintServiceTable`, `PassthroughHooks` and `PrintHost` sit out of alphabetical order.

The cause is code whose layout differs from what the formatter produces. I could relax the configuration instead, for example to allow short case labels on one line, but most of the code already follows the stricter layout. So I would rather run the existing configuration over these files as they stand and accept what it produces. I will leave the configuration alone and add no off/on guards. The aim is for a plain format run to give no diff at all afterwards.

There are a few spots where reformatting could do more than move whitespace. Reordering includes can break a header that silently depends on something included earlier. I still need to check that `message_box.h` and `passthrough_print.h` include everything they use. Moving using-declarations within one namespace scope changes nothing. The `BrokeByLength` line has two comments run together, and the formatter will wrap them onto a second line. I will keep the text of that comment exactly as it is in this pass, so the reformat stays purely mechanical. Wrapped expressions keep their operators and casts, for example `std::lround((j.PrintColumn - 1) * columnWidth)`, so the arithmetic is unchanged.

There is no new behaviour to test. The check is that the whole project still builds and the existing print and composer tests pass unchanged. Running the formatter in check mode over the touched files should report nothing. If CI has a format step, it is what keeps this from drifting again.